The frame's command-line demo shows the project-file round trip as a fixed, hand-numbered step 5, followed by a hard-coded step 6 for releasing the DTM. Every further capability the frame should demonstrate would mean more numbering by hand, more local variables and more edits to the final exit code and to the document check. I want the capabilities shown after a DTM's life to be an ordered set that is easy to extend. Their numbering, their pass/fail result and their recorded calls should flow into the summary on their own, and the printed output should read as it does today.

Today main prints "5. The frame keeps a DTM's data set…" itself and calls frame::ShowProjectRoundTrip with session, frame::DefaultProjectPath() and a local projectCalls vector. It keeps the result in projectAgrees. Later it prints "6. The frame releases the DTM.", adds projectCalls to the calls passed to ShowDocumentChecks, and folds projectAgrees into the exit code. Each of these is tied to the one step, so a second capability would need the same three edits and a renumbered release line.

I plan to describe each capability as a title plus a run function that takes a shared context. That context holds the session and a recordedElsewhere vector where steps put the calls they record against their own DTMs. The types live in lib/demo_step.h, with frame::DemoStep and frame::DemoContext. Line would then call frame::DemoLine so demo output goes through one place, which lets me drop <cstdio>. The project round trip becomes ProjectStep, the only entry of a kCapabilitySteps table. main loops over the table starting at number 5, prints each title with its number, and ANDs the results into stepsAgree. The release line takes the next number, so with one step it is still 6.

I put `step.run(context) && stepsAgree` in that order on purpose. If it were the other way round, short-circuit evaluation would skip every step after the first failure, and the demo should still show each capability. I could have given each step its own output vector instead of a shared context. But a context keeps the step signature stable as steps come to need more, such as the session or new DTMs. The comment on the table says each step takes its own DTMs, which is why their calls are kept apart from the main calls vector.

I still need to check that frame::DemoLine prints text followed by a newline, so the output matches the old printf. DemoContext must be constructible from the session. The document check should still cover the project step's calls, now through context.recordedElsewhere. A test should confirm that the demo's output is unchanged, with steps 5 and 6 worded as before. It should also confirm that a failing step still gives exit code 1 while later steps still run.